The instrument's video preview area is an empty frame: nothing from the camera, or from a test picture when the built-in unit is simulated, ever appears in it. Users need to see the live picture in that frame, including when it moves to the top-left corner under the read-outs in "ECM OFF".

Right now buildInstrument creates a plain QFrame named "Frame1" at tw(2160, 5160, 4800, 3600). It is marked transparent for mouse events and lowered, so in "ECM OFF" it neither hides the read-outs nor takes their clicks. Nothing draws into it. The capture side now has a video element that emits frameReady, and StartUp connects it to the first VideoView it finds under the main window. So the window has to contain exactly one such view.

I keep the frame as the placed, lowered, click-transparent container, and I rename the local to frame1 so it matches its object name. Then I add a VideoView as its child, named "Video", filling it at tw(0, 0, 4800, 3600). Because the view is a child, it moves with the frame. Whether the frame's transparent-for-mouse attribute also covers the child view needs checking. If it does not, the view itself should let clicks through, so the read-outs stay usable in "ECM OFF". A test should check that the main window holds a VideoView named "Video" inside Frame1 with the frame's full size, and that a frame passed to setFrame is displayed.